The laboratory now has to keep its customers, received samples and personnel, and every change to them must be journalled. Right now the records layer can only write its own tables. A layer above it cannot change its own tables in the store in use and journal the change in the same transaction, so a sample could be saved with no entry, or an entry could be written for a change that never happened. Entries also name only the login user, not the person from the personnel list. We want atomic work-plus-entry, a way to read those tables, and entries that name the person.

Today Records::write takes the origin straight from seams_.origin, builds the entry payload and index, and hands a RecordsWrite to the store. If the store write fails it moves the records to a spool and tries again there. The store's write already opens a transaction, and the store is gaining a `within` hook that runs inside that transaction before the journal head is read. What is missing is the way in from the records object. I want a writeWithin that takes an Entry and a callback, and the callback returns the details for the entry. The entry cannot be built up front, because its details only exist after the work has run. So the callback writes them into a shared QJsonObject, and the entry lambda reads them when the store calls it with the seq.

For the person, I add an optional personOf_ lookup that the personnel layer sets. A stampedOrigin helper copies the origin and fills in person from the user. Plain write uses it too, so every entry names its person. The lookup probably reads the same store, so it has to run before the transaction starts, not inside the entry lambda. The same goes for the time stamp.

A failure in writeWithin must not spool. The customers and samples tables are not in a spool, and an error from the work means the write was refused. So I return the store's result as it is. On success I do what a normal write does: wake the sender, and mark the journal kept once when we are not on the spool. readWithin just opens the store and passes the call on. Tests should check three things. A refusing callback leaves no entry and no table change. A successful one writes both, and the entry details are the ones the callback returned. Entries carry the person that personOf gives.